The test suite for the game's own scripts only covers the world scripts (data/gen). The effect script (data/test/fx.nut) gets no check at all. The plug-in calls its effects by name, with a position, a direction, a colour and a strength. If an effect has a typo or a bad call, the failure only shows up at runtime in the game. I want a test that loads the shipped effect script from the repository's data, runs every effect once plus an update step, and fails if any script error is reported.

The existing test file loads the repository's world scripts and checks that they run without an error and give reproducible worlds. Nothing similar exercises the effect script. The engine's fx script interface gives me init_fx_script, call_fx_script, update_fx_script and close_fx_script. Errors land in the shared error message, so error_text() can be compared with an empty string after each step. The natural fit is a plain TEST beside the world-gen fixture, because the effect VM needs none of the world doubles' setup.

The script files are found through app_path, so I point it at repo_root()/data/ the way the world tests resolve data. I save the old value first and restore it at the end so later tests see the same path. I clear the error message before init so a leftover error from an earlier test can't make this one fail. The effects to exercise are fire_burst, smoke_column, water_splash, magic_sparkle, lava_spit, portal_glow and steam_puff. Each gets a plausible position, an upward direction, a colour and strength 1. The effect name is streamed into the failure message so the broken one is named. After the calls, one update_fx_script(0.05f) step checks that the per-frame code runs too.

For cleanup I call close_fx_script and also clear fx_script_vm.files, probably because the VM remembers which files it has included. Without clearing it, a later init might skip reloading them. The header comment at the top of the file should now describe both the world scripts and the effect script.